The dropped-files tests are longer than they need to be. One test appends the non-UTF-8 file URL with a second round of setting URLs. Another test repeats a link-only case that the mixed drop already covers. I want these folded into a single, tighter test that still proves the same things:
- only local files survive, in drop order;
- odd bytes in a name are kept;
- plain text or no data yields nothing.

Right now the main test builds a QMimeData with a local file, an https link, a local folder with a Cyrillic name and an ftp link, then sets some text. After that it calls setUrls again with data.urls() plus a percent-encoded file URL whose name is not valid UTF-8. It expects exactly the three local paths, in order, with the raw \xFF byte intact. A second test checks three more things: text alone gives nothing, a lone https link gives nothing, and nullptr gives nothing. The lone-link check adds nothing, because the mixed list already drops both the https and the ftp entries. The text-only and nullptr checks do add coverage, since the mixed data always carries file URLs.

My plan is to put the non-UTF-8 URL straight into the initial list, with its comment, and drop the roundabout re-set. I will move the text-only and nullptr checks into the same test and delete the link-only case. The text set alongside the URLs still shows that text is ignored when files are present. The test should still pin down drop order, non-file schemes being skipped, preservation of the non-UTF-8 name bytes, empty results for text-only data, and empty results for a null pointer. This fits the broader trimming of redundant assertions going on in the other UI tests.